Le jeu de sudoku ne garde aucune trace du temps passé sur une grille et n'offre ni pause ni statistiques. On voudrait un temps de jeu qui s'arrête en pause, quand la fenêtre n'est pas active et une fois la grille remplie sans faute. On voudrait aussi une boîte « Statistiques » par catégorie, qu'on peut remettre à zéro après confirmation, et l'indication des chiffres déjà tous placés. Les tests de la partie doivent pouvoir observer tout cela.

La fausse interface de test enregistre aujourd'hui ce que la partie lui demande : le statut, le raisonnement, les appels à la palette, les questions avec leur bouton par défaut, les fichiers choisis. La partie va gagner un chronomètre, une catégorie de statistiques, une pause et l'affichage des chiffres finis. Elle passera donc par de nouvelles méthodes virtuelles de CIhm, MontrerChiffresFinis, MontrerPause et MontrerStatistiques. Si la fausse interface ne les redéfinit pas et qu'elles sont virtuelles pures, elle reste abstraite et les tests ne compilent probablement plus. Et sans elles, les tests n'auraient rien à vérifier.

Je fais comme pour les autres méthodes : un champ public garde le dernier état. chiffresFinis est un uint16_t, qui suffit comme masque des neuf chiffres. pause est un booléen. Pour les statistiques, je garde chaque liste de lignes montrée dans statistiquesMontrees, parce qu'un test peut en ouvrir plusieurs et comparer avant et après une remise à zéro. La réponse de l'utilisateur passe par demanderRemiseAZero, un simple booléen fixé d'avance. Une pile de réponses comme pour Demander serait plus générale, mais une réponse fixe suffit ici. La confirmation de l'effacement, QuestionEffacerStatistiques, passe sans doute par Demander, donc par la pile existante. Il faudra vérifier dans CPartie l'ordre réel de ces appels.

Les tests devront fixer plusieurs points. Refuser la boîte ne touche pas aux statistiques. Demander la remise à zéro puis refuser la question garde les chiffres. Les deux accords les effacent. MontrerPause doit refléter OnPause et FinirPause. Enfin, chiffresFinis doit suivre le plateau, selon l'option de surlignage.